Printing the full stock list for a very large stock file, possibly a million lines, is slow because every line and group total is laid out one after another. The layout should be faster on big lists. The printed result must stay exactly the same: each stock code's lines, then its own total, then an empty line between groups, and the last total closes the list.

Today fullStockList walks sortedLines in one pass. It adds each line and an empty line after it, keeps a running total, and closes a group with "Total: " plus numberText of the total whenever the stock code changes. The final total is added at the end. For huge lists this single thread is the bottleneck. I plan to find where each stock code group starts, then lay out the groups in two halves at once with inTwoHalves. The split falls between groups and never inside one, so no total is divided across halves. Splitting at arbitrary line indices would force me to stitch partial totals back together, which is worse. Below a threshold of groups, kGroupsWorthAThread, the second thread costs more than it saves. Each half ends its groups with an empty line, so when the halves are joined I probably drop the trailing empty line to match the old output.

The test has to build enough codes to pass the threshold. It uses 9000 codes with one to three batches each, so group sizes vary. It checks the whole body after the six-line header against the expected layout. That pins down the seam between the halves, the per-group totals, and the missing trailing blank.